Printing is tied to one print system. The printer list and its JSON form sit inside the Windows PowerShell enumeration code. The print commands, and the page's printer-list format, should work the same on top of any print system. Enumeration should stay only the Windows-specific way of reading Get-Printer output.

Right now this header defines PrinterInfo with a free-text status ("Offline", "Printing", "Warming Up" or "Ready"). It also declares printers_to_json, which builds the page's ordered JSON objects with name, status and is_default. That is why it pulls in nlohmann/json. Anything that wants a printer list or its JSON form has to include PowerShell enumeration code, even on a system that never runs PowerShell. I want PrinterInfo to live in a shared print-backend header, so this header includes that and drops its own definition. The JSON serialisation moves next to the print request bodies, which are meant to be the same for every print system. The json include moves into the .cpp, where the parsing still needs it.

The parser now maps codes to a PrinterStatus value and converts that to the stored word through status_word. The printer-list JSON should keep the same words and the same key order for pages. Callers of printers_to_json need to include the print-requests header instead. A test should check that parse_printer_list still yields the same names and status words for offline entries, code 5, code 4 and other codes. Another test should check that printers_to_json still emits name, status and is_default in that order.